A grid report now goes through two phases. First the fill writes every row it makes into a WORK01 work table on disk, inside a per-run temporary folder. Then a second pass reads that table back through a key view to build the crosstab, with its own progress window. That costs a full write and re-read, plus table creation, transaction and key handling and per-run folders. A failure in any of these can end the report. The crosstab should be summed while the fill reads orders and items, so the report needs one reading pass and nothing on disk.

Today the crosstab is built by CrosstabLoader. It reads the table's record count as its progress total and opens a View on CHAVE_02, or on CHAVE_01 when the member has a filter. Each step it reads 25 rows, turns each row into figures through workFigures(member, row) and adds them to the CrosstabModel. Any status other than RecordNotAvailable becomes a "Erro: (%1) %2 tentando acessar um registro do arquivo WORK01." message. Before that, GridFill creates the work file in a path handed in by the procedure, and wraps the writes in a transaction with its keys suspended. The table exists only to be summed again right away.

The fill already has each row as it makes it, so I will pass the GridMember into GridFill and let it call workFigures and CrosstabModel::add directly. Then the work table, its view, the transaction, the key rebuild and the temporary directory all go away. The procedure loses its Load step and the "Lendo Arquivo" window. I keep workFigures as the single mapping from a work row to figures, so the filter, the row and column keys and the extra-figure choice (quantidade raw versus 100) stay identical. In this file I delete the loader and its includes and leave only the model and workFigures. I also update the header comment.

Order is the risky part. The loader read rows in key order, and the fill produces them in deliverer/order-number order. Anything in the model that depends on insertion order probably needs a look, although a QCollator is present, which suggests titles are sorted. The empty-table check in recordsToProcess also needs a new home, probably the fill's count of orders in range. Tests should compare a model summed during the fill with the old load for the same data, across filtered and unfiltered members, and should check that no WORK01 file is created.